MIXDECK keeps its settings in whatever program folder it is given, even when that folder belongs to another user, when other users may write to it (and it is not sticky), or when another user has put files in it. In a shared sticky folder it also tries to use a lock file that another user owns. While it runs, it refuses a save after one passing I/O error on its own lock file, and it can mistake its own mark for another copy's. It should refuse such folders and lock files with a clear message, and only refuse a save when another copy really took the folder.

Right now `Claim::Take` opens the program folder and goes straight into the `lock_.TryTakeAt` loop. Nothing asks who owns the folder, who may write to it, or whose files are in it. `TakeLockFile` opens whatever regular file stands under the lock file's name. So a folder that belongs to another user, or a world- or group-writable folder, is read, locked and written as if it were the user's own.

I'll add one check in `Claim::Take`, made on the descriptor that is already open, before anything is locked. Using the descriptor and not the path means the check looks at exactly the folder the lock will use. It refuses the folder in three cases. The first is a folder owned by anyone other than the running user or root. The second is a folder that others may write to and that is not sticky. The third is a folder holding a regular file, other than the lock file, that such a user owns. When there are several such files, I name the first one by name, so the message does not depend on the order the folder lists them in.

Group write needs care. A user's private group is the common default: its name equals the user name, its gid is the user's primary gid, and it has no other members. In that group, group write is harmless and must not be refused. If the passwd or group lookup fails, including on a buffer that is too small, I count the folder as writable by others. If the folder cannot be read, I skip the file scan and let the lock report the problem.

Inside a sticky shared folder, a lock file owned by another user is a separate case. I open it, write nothing, and close it again. I record its owner so the messages can name that user. The test for this probably goes through a `fileio` helper for files of other users in shared folders. I still need to check that it matches the kernel's rule for such folders. The same check also runs when `KeepLockFile` comes across another file under the name.

`KeepLockFile` has three faults. First, any failure of `fstat` on the held descriptor makes the held file count as gone. Only ESTALE means that. Any other failure says nothing about the file, so I judge the name by the device and inode remembered when the file was taken. `Remember` fills these in `TakeLockFile` and `Adopt`. Second, a `fstatat` error other than ENOENT fails the save at once. It should be retried, like a failed `fstat` or `pread` on a candidate file. If the ten rounds run out after such errors, I return a new `Keep::Unchecked` with the last errno, and the message is "could not be looked at… Save again." Third, "marked" currently means the file is not empty. That reads this process's own mark, left on a file it marked and then lost, as another copy's. Reading the mark with `pread` and comparing it to this process's pid followed by a newline fixes that.

The header needs `LockFileOwner()`, the new enum value, the new members and the two helpers. `KeepFolder` and the Failed branch in `Take` need message text for the foreign lock file. The tests should cover these cases:
- A folder owned by another user, and a group-writable non-sticky folder, are refused with the mode text.
- A private-group folder is accepted.
- One injected I/O error on the lock file loses no save.
- An emptied lock file held by a start reports `OtherRuns`.
- Asking whether a copy runs, or trying the lock, on a missing folder creates nothing.